Looping sounds that play at silence, such as the band noise with its level off or the crackle's loop before it is ticked, still get fully resampled and mixed. That wastes work on sound nobody hears. They should keep their place silently and cost nothing until they become audible.

Today Engine::setRendition always hands the mixer a pointer and length taken from a rendition's frame vector. A voice therefore cannot play without real frames, so a silent loop forces the store to resample the whole recording. The Rendition is also changing to a raw frames pointer plus a length backed by owned storage, so setRendition has to read rendition->frames and rendition->length directly. I am adding an engine call that sends a Rendition command with null frames and just a length. The mixer can then advance the position, wrapping for loops or ending a once-play, without any samples. Keeping the play position matters because the loop has to be in the right place when the volume comes up.

I considered deallocating or stopping the voice instead. That would lose the position and the playing state, so a frameless pass is cleaner. The silent path still parks the old rendition in voice.replaced under the current sent counter and clears voice.rendition. The mixer may still be reading the old frames. Clearing voice.rendition also stops Buffer from wrongly skipping a resend when frames are later needed. The silent path does not prune voice.replaced. That is probably fine, since the next setRendition prunes it. Tests should check two things. A silent loop must keep its position modulo the length and come back at the right offset when made audible. A zero length must not divide by zero, and skipVoice guards against that.